Several form handlers (login, language switch, share-link password, document sharing) each repeat the same steps for reading a small form body: ask the loop to read it if still unread, and answer 400 if it arrived incomplete. Wanted: one shared behaviour used by all of them, so the handlers stay consistent and new form handlers cannot get it subtly wrong.

Today HandleLogin checks ex.req.body itself. If it is kUnread, it sets ex.next to Next::kReadBody and returns, expecting to run again once the body is read. If it is anything other than kMemory, it answers 400 with kIncomplete. HandleLanguage and HandleShareLink copy these lines exactly. HandleDocShare has the kUnread step and then defers to FormReady. I am putting the three outcomes into one helper, SmallFormIn, beside FromThisSite and RefuseOtherSite, and declaring it in the header with a comment on what each result means. It returns true only when the body is in memory. Callers just return on false, because the helper has already either asked for the read or sent the 400.

In HandleDocShare I chain it before FormReady. A body that is neither unread nor in memory now gets the 400 from the helper before FormReady runs. Whatever FormReady did for that case still needs a look so the answer there does not change by accident. Tests should cover each handler with an unread body (ex.next becomes kReadBody, no response yet), a body in memory (the form is parsed), and a cut-short body (400 with the incomplete text).